Several window benchmark executables each carry the same hand-copied main(): it forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark, and tears down DM, Config and the temporary home directory. Any fix or tweak to that startup and teardown sequence has to be repeated in every copy. Every benchmark should keep running exactly as before, with this sequence defined in one place.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It initializes and runs the registered benchmarks, then calls benchmark::Shutdown(). Finally it deletes DM, Config and the file-local g_home QTemporaryDir and returns 0. At least three other window benchmark files have the identical body, so the duplication is the whole problem. I will move the sequence into a helper in the support directory next to FirmData, declared in a new WindowBenchMain.h. Each file's main() then becomes a one-line call to that helper.

g_home lives in each file's anonymous namespace, so the helper cannot reach it by name. The caller passes it in, and the helper owns deleting it. DM and Config are globals, so the helper can still delete them directly. The order has to stay the same: the QApplication exists before the benchmarks run, and cleanup happens after Shutdown. The return value should stay 0. The new header and source still need to be added to the benchmark build target. A check should confirm that each benchmark still runs offscreen and exits cleanly.